The growth and grains commands accept the same growth-calculation options: slot, protocol, model, zero-point, normalise, late-light, the four error and noise switches, tolerance, errors and threads. Each command declares, checks and reports them in its own copy. The copies can drift apart in defaults, messages or check order, and every fix has to be made twice. Both commands should handle these shared options identically, with the same German messages, the same order of checks and the same settings in the manifest, so that users see consistent behaviour from either command.

Right now runGrowth keeps its own strings, integers and a double for protocol, model, errors, slot, late-light, threads and tolerance. It registers the eight flags and the text and integer options itself, then does its own help and missing-argument check with a "growth erwartet KONFIG.lkd, --slot, --protocol, --model und --out." message. After that it reads tolerance and the error model, builds the GrowthJob, maps "sar"/"mass" to 0/1, parses the model, loads the configuration, and fills the job field by field. runGrains repeats almost all of this, using a local protocolId that defaults to 1 and a CurveModel. So the problem is plain duplication in two command entry points, and the two copies already differ in small ways, such as where the job is built.

I am moving the shared part into the helpers that sit next to parseGrowthModel. GrowthOptions holds the raw values. addGrowthOptions registers them. helpOrMissingGrowthOptions returns an exit code for --help or for a missing argument, and it takes the command name so each message still begins with "growth" or "grains". GrowthChoice holds the parsed protocol, model, precision and dose-error model, and readGrowthOptions fills it. applyGrowthOptions copies everything onto a job, and growthSettings builds the manifest block. I considered a single helper that parses and builds the job in one step. I did not do that because grains has its own option, the rule that --normalise and --late-light need --protocol mass. That rule has to run between reading the choice and doing any work, and it should keep reading choice.protocol. Keeping the read step separate from the apply step leaves room for it.

In runGrowth, all the option checks now run before loadConfig, with tolerance, then errors, then protocol, then model in that order. Before, the protocol and model were already checked ahead of loading, so a bad --protocol still fails before any file is read. The job is now made from growthJobFor after the configuration has loaded, and I no longer set job.doseGroupCount by hand. I still need to confirm that growthJobFor copies doseGroupCount from the configuration, or that something else sets it. If neither does, applyGrowthOptions or the call site has to take it over, because otherwise checkGrowthJob would see a wrong group count.

For the manifest, growthSettings has to reproduce every key exactly: timeSlot, protocol, protocolId, model, modelId, zeroPointCorrection, normalise, lateLightFrame, the two error-flag integers, threads, the precision settings from addPrecisionSettings, doseErrors as "covariance" or "diagonal", and normalisationNoise. normalisationNoise is true only when covariance is selected together with normalise and protocol 1. The values now come from the job rather than from evaluation.timeSlot, evaluation.protocol and evaluation.model. I should check that these still match after the run. runGrowth keeps computing the thread count with resolveThreadCount over the height of the equivalent-dose map and passes it in. reportRefinement now takes choice.precision.

In the usage text, the long tolerance line is wrapped in the source only. The adjacent literals join into the same printed text.

Tests should pin down several things for both commands. The missing-argument message must keep the command name. The first-failure order must hold, for example a bad tolerance together with a bad protocol reports the tolerance. The protocol and model error texts must stay the same. The manifest settings from growth must have the same keys and values as before, including normalisationNoise for mass with covariance and normalise. The job's dose group count must be correct. Grains must still reject --normalise with --protocol sar.